On high-DPI displays, windows come out the wrong size and place when the program lacks the manifest's DPI awareness, as a test or host process does. Such programs should lay out their windows at the display's real DPI, the same way the shipped application does.

RegisterWindowClasses is the shared point every window passes through before the first one is made. It returns early once g_viewClass is set, then registers QLWindow, QL_Pane and QL_CanvasPane. The rest of the UI layer now works in design units and converts to device pixels at the window's DPI. Creation goes through PlaceOf and FrameOfContent, mouse points go through ToDesign, and fonts are made for a DPI. That scaling only makes sense if the process is DPI aware. Without the manifest, Windows virtualizes the process at 96 DPI and bitmap-stretches it, so the conversions would compute for a DPI the system is not really using.

I'll call BecomeDpiAware from window_dpi.h just before the registrations, behind the existing guard so it runs once and before any window exists. Awareness has to be set before windows are created. Setting it here, rather than in each host, covers tests and embedding programs. On systems whose APIs lack DPI awareness it probably should do nothing. A test should check that windows made after registration report the display's DPI. The fake's SetSystemDpi lets the scaling paths be exercised at other DPIs.